A workspace page that leaves for another site by itself after it has loaded opens a new browser tab on every round. This happens when its script sends it to an identity provider, or when its own address is redirected there because the session ran out. The window goes back to the page, the page leaves again, and one more tab opens each time. A window should hand such a page to the browser only once per press of the user's, then settle on a page that stays. User-started clicks on off-site links must still open in the browser.

Today each window that handed an off-site load to the browser is kept in `sent_off_site`, a set of window labels. The one-tab rule holds only until a workspace page finishes loading in that window, or until the way back fails. After that the set no longer holds the window, so the next off-site load counts as new and goes to the browser again. That works for a server that keeps redirecting before any workspace page loads. It fails when the page does load and then leaves on its own a moment later. Each return to the page arms the rule again, so the user gets one tab per round, and the window never settles.

The real boundary is not "a workspace page finished loading". It is "the user pressed something". So I will tie the hand-off to the press. A window may give the browser one off-site page, and after that no further load without `user_action` opens anything, however many pages finish in between. Clearing the rule on a user-started load keeps ordinary link clicks working. I could instead re-arm on a timer or count loads, but either would still leak tabs on a slow loop or swallow a genuine click.

Stopping the tabs is not enough, because the window still needs somewhere to stay. Sending it back to the same page would only go round again. So `sent_off_site` becomes a map from window label to a `WayBack` value, which records where the window went last. The first return goes to the shown page. If that page leaves again, the window goes to the workspace's front page. If the front page leaves too, it goes to the start page's address form, built by `chooser_address` with the "choose" query and no fragment, and it stays there. `way_back` now returns a `Destination`, meaning an address plus a way. `further_back` takes one step along that chain.

There are some edge cases. If the remembered page is itself the front page, I count it as `front_page`, so the next step goes straight to the address form instead of repeating the front page. With no workspace, the way back is the start page, marked as the chooser step. A remembered page that has fallen outside the workspace still does not count, as before. Made pages sent back (blob:, about:, data:) share the same rule. In the unit tests, a second made page before any press should now land on the front page, not the address form.

Other things have to change with it. The header comment on `handle_page_load` needs new wording. The `Desktop` member comment needs updating too. The existing unit tests that relied on a finished load re-arming the rule must now mark the later load as user-started. The sequence test's description also changes.

For the end-to-end test I want a local server with three cases. In the first, a page leaves by script. In the second, a page goes to its own address, and the server redirects that visit to the provider. In the third, the page leaves and the front page then leaves in that window too; sessionStorage keeps that last behaviour to one window. Off-site is the same port under localhost. The test should pin down that each provider address reaches the browser at least once and at most twice. Page loads should stay at 5 or fewer, front-page loads at 3 or fewer, and each window should end on its expected page after about 7 s. Finally, a click on an off-site link should hand exactly that address to the browser and leave the window where it was.